The shortcut header names its modifier bits kModifierCtrl, kModifierAlt, kModifierShift and kModifierSuper, and its events Pressed and Released. Those names do not follow the naming style used for enumerators elsewhere in the project. They should be brought into line so that the code reads consistently, with no change in behaviour.

Today ShortcutModifier spells its enumerators with a k prefix in camel case, and ShortcutEvent uses capitalised Pressed and Released. I want lower snake case instead: modifier_ctrl, modifier_alt, modifier_shift and modifier_super, and pressed and released. This is purely a rename. The bit values 1, 2, 4 and 8 and the uint8_t underlying type must stay exactly as they are, because callers OR these values together and mask against them. ShortcutEvent stays an enum class, and ShortcutModifier stays unscoped so the bitwise use keeps working.

Every reference has to move in step, or the build breaks:
- the X11 mask translation and its event filter
- the parser's modifier_of and describe_shortcut
- the hotkey reader's leading-modifier table and the code that builds the normalised text
- the capture handler's pressed check
- the tests that construct expected shortcuts or fire events

While in the key table, I also rename the local constexpr array named to kNamed so that constants match the k style. No new test is needed. The existing ReadHotkey and CaptureShortcut tests, compiled against the new names, should keep passing unchanged, which shows that behaviour is preserved.